The server configuration dialog does not build with clang. Wiring the click and Enter-key handlers of the available and banned flag lists uses a lambda that captures a structured binding, and clang rejects that. The code should compile on clang and keep its current behaviour.

In connectCommands, each flag family row pairs a ListBox with a member-function pointer, once for the available list and once for the banned list. The loop over those pairs destructures each pair as a structured binding named list and handler. It connects mouseClicked directly to handler, and it connects enterPressed to a lambda that captures handler and calls it with doubleClick. Capturing a structured binding is not accepted by clang, so this fails to compile there. Other compilers probably accept it.

I'll iterate the pairs by const reference and copy the second member into a plain local before the lambda. The lambda then captures an ordinary variable, which every compiler accepts. I could instead use an init-capture such as handler = handler, but a named local with a short comment makes the reason clear. The connections stay exactly the same, so checking that the code builds on clang is enough. Clicking and pressing Enter in both lists should still reach the same handlers.